The waybill page opens with a title and a count label and nothing else. It has no entry form, no list columns, and none of the toolbar actions works. Users cannot query waybills, open one from the list, create, copy, paste, save or delete a waybill, or see print progress. The page should work like the other full-form entry pages. It needs a waybill form beside a list of waybills that can be filtered by date, bag or AWB. The list should stay in step with saves and deletes made in the form, and printed rows should be marked as they finish.

Today `CWaybillPage::OnPageCreated` calls the base `OnPageCreated`, sets `title` from `kPageNameTextIds[1]` and updates the count label. The page overrides nothing else. The shared page machinery therefore has no entry panel to show, no columns in `grid`, and every command falls through to the base defaults. The page is a shell. It needs the waybill form and the handlers the host calls on a view page.

In `OnPageCreated` I set up the page state first and only then call the base, so the base sees everything it needs when it runs. That means the title (text 22696), the enabled flags, `panelWidth`, a `CWaybillDlg` hidden at its fixed geometry and assigned to `entryPanel`, and the grid columns taken from the waybill column table. After the base call I switch to list mode 0 and start a blank record. The form needs the server link, the page and the application, plus a capture-window callback that asks the host at call time. I fetch the link lazily through `Link()` from `host->Application()`, because the host may not be set when the page is constructed. Each use checks for null.

For querying I reuse the shared record-filter builder instead of building SQL here. I give it the waybill select and date head, a 1000-row limit, ordering by `a.irid`, and the standard bag and AWB heads. If it refuses, I stop. `RunListQuery` converts the SQL to GBK and runs `SqlQuery` under `platform::WaitForWork` so the UI stays responsive. It then walks the JSON `List`. An `iTotal` of zero or less, or an empty list, gives an information box (texts 20005 and 20002) and returns -1. In that case the grid's rows are left alone and only the count label is refreshed. Otherwise I clear the grid with updates disabled and fill one row per object: a 1-based row number in column 0, the row id, and the remaining cells from `WaybillRowFromReply`.

The form reports saves and deletes back to the page as a private `WM_PAGE_NOTIFY` message. The message carries an `InputWaybillRecord` payload, and its wParam is the flag. I handle it in `event` and pass it to `OnRecordChanged`. Flag 1 updates the existing row by `irID`, or appends one if none exists. It resolves the client's name and code through the client list, falling back to "*" and an empty code when there is no application. The item-type and pay-way labels come from text ids 20090 and 20060 when the value is below 3, and "未知" otherwise. Rows with `listMark == 1` turn blue, and the grid scrolls to the row. Flag 0 removes the row if it exists and renumbers every row after it, so column 0 stays contiguous. Both paths clear `deleteEnabled`. Double-click loads the record by row id and enables delete only if the load succeeds and `loadedId` is positive.

`OnPrintProgress` lets the base run first, since the base clears the busy flag. A positive id then turns the matching row green with "ok" in column 2. Any other id ends the job with two beeps. The remaining commands (new, copy all, paste all, save, delete, and the page command that attaches the scale) forward to the form. Copy all also sets `pasteReady`.

A test should pin down several behaviours. An empty query reply shows one message box and leaves the rows as they were. A flag-0 notification deletes the row and renumbers the rows after it. A flag-1 notification for an unknown id appends a correctly numbered row. Out-of-range item types and pay ways show "未知". Print progress with a positive id marks the right row "ok". The form, its link attachment and the column table still need a check that they match what this page expects.